The "Редактировать схему" action has nothing in the running application that opens the scheme editor's window. Users want that action to open the editor. When they save there, the live scheme display should show the saved scheme without a restart, so edits take effect at once.

In install_views the view objects for the dialog module window are set up: the bind dialog, the graph, and others. Nothing there creates the editor window, so the "Редактировать схему" action probably has nothing to open. I'll construct a qt_scheme_editor there, parented to the window like qt_bind_dialog. It gets the store it needs, plus a callback that takes the saved scheme's key and calls schemes->reopen(key), so the live display reloads. The callback is better than having the editor know about the schemes view. It keeps the editor free of that dependency.

The lambda captures schemes by value, which is presumably a pointer. It has to outlive the editor, which is only safe if both are owned by the window. I still need to check that. I also need to check that reopen handles a key that is not currently open. A test should pin down that saving in the editor calls the callback exactly once with the saved key, and that the display then shows the new content.